When the vertex shader file can't be loaded at startup, the game quits with only "Shader file not read". A player or modder fixing the game folder has no way to tell whether the file is missing, is a folder or a FIFO, or is too large. The startup output should say why the shader file was refused before the fatal message, so the folder can be fixed without guesswork.

Right now readShaderFile folds every failure into a null pointer. It returns null for a null path, and it returns null whenever readWholeFile (capped at LARGEST_VERTEX_PROGRAM, described as "the vertex program") comes back not ok. The ReadFileResult it gets carries a reason, but that reason is thrown away. So GlExtensions::setup can only call fail with a generic message. I'll add an optional out-parameter `std::string* reason` to readShaderFile, defaulting to nullptr so any other callers keep working unchanged. When readWholeFile fails, the function writes read.reason into it. The null-path case stays a bare null with no reason, which seems fine because setup always passes a literal. I prefer this to changing the return type, because the unique_ptr contract and the NUL-terminated copy stay as they are.

In setup I'll log "shader.vsh: " plus the reason to stdout on its own line, then call fail with the same fatal text as before. The header comment should also say that oversized files are refused too. A test should check that a missing file, a directory and an oversized file each give null with a non-empty reason, and that passing no reason pointer still just returns null.